The WEFAX header test pushes each complete synthesized transmission, picture included, through the simulated receiver. The header decoders only ever look at the header, so most of that work is wasted. The test should stay as strict while doing only the work it needs.

For each case, HeadersDecodeAsTheStationReadsThem synthesizes the signal and checks that its size equals layout.totalSamples. It then passes the entire signal to received(), with a lead, a gain, a noise figure and a seed. That means the whole picture section is given a lead-in and noise, and it is probably the costly part. Yet wefaxref::findHeader only needs the samples up to the end of the header. I will keep the size assertion on the full signal, so the layout is still checked end to end. Only the copy handed to received() gets shorter: it stops 3 * 1200 samples after layout.headerStart, which is where I take the header to end.

Trimming the input does not move the header, so the assertion that it is found at lead + layout.headerStart stays exactly as it is. The slice bound needs care. If the header turns out to run longer than 3 * 1200 samples in some family, the decoders would lose samples they rely on, and findHeader could fail or drift. I should confirm that the bound covers the header layout for every family in the cases. In the sample path nearby, I am also skipping the Gaussian draw when receiverNoise is zero, and the squelch hiss is now drawn only when it is actually used.